The "status page should be rewritten" signal is a bare 16-bit integer that the reception handling sets to 1 and the housekeeping pass sets back to 0. Any code holding a reference can write any value, and the 0/1 meaning lives only in comments. I want this signal to be a small, named thing with clear operations: mark the page changed, ask whether a change is pending, and take it. Behaviour must not change, including the case where a reception during the upload marks the page changed again and that change is kept.

Today ReceptionContext holds `std::int16_t pageChanged`. Housekeeping takes it by reference, and when htmlExport is on and the value is set, it writes the page, uploads it and zeroes it. The tests poke the integer directly and compare it with 0 and 1. The contract is "set by handling, cleared by the status page pass", and nothing enforces it. Any holder of the reference can store 2 or clear the value at the wrong moment.

I'm wrapping the signal in a PageChangeFlag type in common/page_change.h. It has three operations: markPageChanged, pageChangedPending, and takePageChanged. Housekeeping gets a reference to the flag instead of the int. ReceptionContext exposes markPageChanged and takePageChanged as forwarding helpers, so the handling code says what it means. I'm not making it a plain bool, because that would still let any holder clear it. The "take" operation is the only way to clear it, and it makes clearing part of consuming the change.

The tricky edge case is a reception that arrives while the upload is running. The upload can run events, including a nested keeper.pass(). After the outer pass finishes, the page must still be marked pending, and a later pass must write and upload again. So the take has to happen before the write, not after the upload. Otherwise a re-mark made during the upload would be wiped out. Housekeeping probably already does this, but I'll check that it still does with the new type.

The tests should pin down several things. The first pass does nothing while the flag is clear. A marked page is written and uploaded once, and the flag is then cleared. With the export off, the flag stays pending. In the re-entrant case, the flag stays pending after the outer pass, and one more pass brings the call count to four and clears it. The fixture and the other test files that touch the old integer (the window tests and the POCSAG tests) also need to move to the new accessors.